When a host sends a program change on its audio thread, Tessivo does work there that belongs elsewhere. It may allocate, it may build the outgoing program's stored state afresh, and it writes the preset title and editor-side state that the editor's thread reads. A program change from the audio thread should allocate nothing and store the old program in place. The new program's parameters should still apply at once. The title the editor shows should update on the editor's own thread at its next tick. Other threads should get nothing of the editor's side.

Today the preset title is a public string buffer on the plugin. Tests read it with `PresetTitle.Get()` and even `Assign` into it. `PresetStrip` and `AboutBox` are public pointers. Whichever thread calls `ApplyPreset`, including a VST2 `effSetProgram` arriving through the dispatcher, probably stores the outgoing program and rewrites that title directly. It probably also marks the strip changed. Writing a title into a string buffer can allocate. The task's worry that the old program's state is built afresh suggests the outgoing program's state buffer is also replaced rather than refilled. Both are bad on an audio thread, and the editor thread may be reading the title or the strip at the same moment.

My fix is to stop exposing these as fields and make them accessors: `PresetTitle()`, `PresetStrip()`, `AboutBox()`. With a function in the way, the plugin can decide who gets what. The thread that owns the editor side gets the real title and pointers. Any other thread gets an empty title. A lock around the existing buffer would not be enough, because the audio thread would still allocate and could wait on the editor. A field also cannot tell which thread is reading it. The plugin already runs a timer on its own thread, so it is natural to let that tick copy the current preset's title into the shown one. A program change on a foreign thread then only updates parameters and the current index, and the title follows at the next tick. On the owning thread, `ApplyPreset` can still set the title at once, as the existing tests expect.

Several edge cases need care. With no editor open, a change made on the owning thread must still keep the title; the layout test checks "Light Detune" after `OnEditorHidden`. When the editor opens after a foreign-thread change that no tick has shown yet, the strip must open on the current preset's title, not the stale or empty one. So the layout reads the title from the preset list rather than from the shown copy. Storing the old program in place means its existing state buffer is reused. I need to check how that behaves if the state outgrows it, rather than assume.

Other code has to follow. The strip's popup list reads every preset title, and a host may rename or load programs on another thread meanwhile. So `ShowPresetList` copies the titles while holding the plugin's state lock. The strip's deferred actions should no longer run straight from its timer. They should be handed to the canvas and run on the display tick, so editor work stays on one thread. The preset-control fixture's settle helper then waits for the canvas to hold deferred actions and runs them.

Every test that touched the fields moves to the accessors. The layout test that assigned "stale" to the title now applies preset 3 on another thread instead. It expects an empty title before the layout runs and "Down 3 Semitones" after.

The new product test drives the dispatcher with `effSetProgram`. It picks program 2 on the test thread and checks the title shows at once, then records the stored state's byte pointer. It picks program 5 on a second thread under an allocation counter, expecting zero allocations. It then checks that the stored pointer is unchanged, the current preset is 5, Coarse is 12, and the title is still "Hard Detune". Pumping this thread's messages for up to 20000 ms must bring "Octave up". Finally, reading the title from yet another thread must give an empty string.